The log formatting tests keep a small helper, lineAt, that builds a LogLine with a default timestamp, but only one test case uses it. The indirection hides which fields feed the formatted output. The test should construct its LogLine in place so every field is visible, with the test's behaviour unchanged.

At present lineAt takes a level, a function name and an optional timestamp that defaults to kMarch1st2026. It returns a LogLine whose function field is that name, whose second field is the literal "unused" and whose third is 4242. The only caller is the loop in FieldsLevelNamesAndQualifiedFunction, which never passes a timestamp. So the helper is a one-use wrapper with a default argument nobody exercises. I plan to inline it. I will build LogLine{function, "unused", 4242, level, kMarch1st2026} directly in the formatLogLine call. Keeping a shared helper would only make sense if more tests needed it, and none do here.

A small point: function comes from a const structured binding over rows, so it is copied into the LogLine rather than moved. That is harmless. The expectations on the sequence prefix and on each level's tail stay as they are. No new test is needed, because the existing rows, including the out-of-range level 9, still cover the behaviour. I should check that nothing else in the file refers to lineAt.